While the folder chooser for a mod is open, the launcher may start working on the mods, for example while it syncs or links them, and the list is greyed out. If the user then picks a folder, the choice must be refused with a clear "busy, try again later" message. It must not start linking or touch anything on disk.

Today `ModListEntry::select_success` checks that the chosen folder exists and is writable, and then goes straight on to `owner_.check_target` and the verdict switch that can start a link task. The chooser is modal and can stay open for a long time. In that time the list can be disabled, or the entry can become `busy()`, because the launcher started its own work on the mods. Nothing stops a late choice from racing that work. I want a refusal after the writability check: if the owner is no longer enabled or the entry is busy, return a message telling the user the launcher is busy and to wait and retry. It goes before `check_target` so nothing is judged or started.

The test should extend the chosen-folders case. It disables the list, then selects a real found folder for @B, and expects that exact message. It also checks that no link task runs and that the mod directory still has no @B link.